Lease comments and host names that an older Windows tool wrote in a legacy code page, such as Windows-1256 on a Persian Windows, cannot be read correctly in the app. The settings screen should let the user choose how texts from the router are decoded: Windows-1256, Windows-1252, or UTF-8 only. The choice should be saved and take effect at once, with the client list read again in the new encoding and a short confirmation shown. If a name is passed that the setting does not offer, the current choice should stay as it is.

The settings screen stores the app language and the theme, and it has a test that walks through each theme mode and checks both the preference and the live switch. It has nothing about how router texts are decoded. The router sends property bytes as they are, and a comment written by a Persian Winbox is in Windows-1256. Read as UTF-8, those bytes become replacement characters in the client list. The simulator already knows these bytes: its hand-made Windows-1256 table is being replaced by a general helper, simCodePageBytes, so that a test can seed a lease comment in any Windows code page.

I am adding a router text encoding choice to AppSettingsScreen. It exposes routerTextEncoding(), routerTextEncodingName() and chooseRouterTextEncoding(name), and the names are "windows-1256", "windows-1252" and "utf-8", the first two matching the code page names the helper takes. Using those names means the preference value "router_text_encoding" is the same string the user picks, so no second mapping is needed. Choosing a setting saves it, shows the message "کدگذاری متن‌های روتر تغییر کرد" for 2000 ms, and refreshes the clients so the list is read again. A name outside the offered set is ignored, and the current encoding is kept.

The test has edge cases to handle. Windows-1256 has no Persian yeh, so "گوشی علی" comes back with the Arabic yeh, and the expected text has to say so. Under Windows-1252 the same bytes turn into a control character and Latin-1 letters. Under UTF-8 only, each invalid byte becomes one replacement character, so the test expects four, a space, then three. The default is Windows-1256, which is probably right for this user base. The refresh is asynchronous, so the test waits with spinUntil on the shown host name and does not assume the list updates at once. For the rejected "koi8-r" it drains the manual clock before checking that nothing changed.

The same work touches other places. DeviceFingerprint matching has to treat Arabic and Persian yeh and kaf as the same letters. Fingerprint IDs drop replacement characters so that a ban comment never writes them back to the router. The ban path has to append its marker to the original bytes and remove it again byte for byte, and that path has its own test. The settings test pins down four things for each choice: the decoded name, the stored preference, the reported name, and exactly one confirmation message.